Several places in the code build their own way of naming a path in messages ("PATH on HOST" for a remote host) and their own shell quoting. The copies can drift apart: the local place shows native separators, the others show the raw path. Every caller should ask the place itself how to name a path, and should share one shell-quoting helper.

Today HostPlace has a private `where` that gives "PATH on HOST". LocalPlace uses its own `named` helper, built on QDir::toNativeSeparators. Two other source files each keep a free `where(place, path)` that checks isLocal(). One of those files also has its own QString `shellQuoted`, which duplicates the QByteArray one declared in this header. I want the base Place to own a virtual `where`. By default it returns the native-separator path, and HostPlace overrides it, so I mark the declaration here `override`. A free function branching on isLocal() would work too, but the place already knows its host, and a virtual keeps the host's wording in HostPlace.

The `shellQuoted` declaration moves out of this header into the base place header, and its definition moves out of the host file, so callers that only know Place can reach it. The QString caller then goes through local 8-bit conversion. A test should check that local messages show native separators, that host messages read "PATH on HOST", and that quoting a word holding a single quote gives '\''.